The SdlWindow test fixture's teardown spends extra time after every test reading the keyboard state to wear off a leftover key tap, and moves a manual clock forward while doing so. Teardown should only close the window, drop the observer and unregister the class.

Today TearDown clears the message observer, closes the window and unregisters the class. It then loops three times: it calls PlatGetKeyboardState and waits for PlatTimeMs to tick. On a manual clock it calls PlatClockAdvance(1); otherwise it sleeps until the millisecond changes. The comment explains why. A key typed and released with no read of the key state in between leaves a tap in the thread's key state, and the next reads would show the key held. So every test pays this cost, even one that never types a key. On a manual clock the time also shifts under the next test, which makes the fixture depend on how keytaps.h measures a tap.

I mean to drop the drain entirely and not keep a lighter version of it here. Teardown should stay about the window. Any test that types a key and needs the tap used up should probably consume it itself, where the cause is visible. Before I remove it, I still need to look through the tests that send key events, and what keytaps.h does now, to confirm no later test depends on this drain. The test to pin down is simple: after a test that types a key and lets it go without reading the state, the next test reads no key held. It must pass on both the manual clock and the real one.